The seal renderer mutates the document it draws. It writes working values such as the outline radius and the final-render flag, and it briefly trims the outline node count. Callers that only want a picture have to copy the whole document first. Rendering should read the document only, and callers that need the working values should save them back on their own terms.

Today `preview` takes a mutable `SealDocument`. It clamps `outlineNodeCount` so that a polyline's open end is skipped, then restores the count afterwards. It also sets `finalRender` and `outlineRadiusMm` on the document, and helpers like `putpicture` read the radius back from `doc`. That is why the render-to-image helper copies the document. I want the document to be const throughout. The render will hold its own `RenderWorkingValues` in `RenderContext`, seeded from the document and returned in a `PreviewOutcome` alongside the result.

The segment count becomes a pure function, `drawnSegmentCount`, passed to `getradius`, so the save-and-restore goes away. The `NotDrawn` early return still hands back the document's values unchanged. The preview window and `SealRaster::create` call `writeTo` so that saved designs keep the values. The copy-free render helper just drops them.

A test should pin two things. First, a preview leaves the document byte-identical. Second, the returned radius and final flag match what the old mutating path wrote, including for a polyline with an open end.